The "…" button in the building-name column of the letter list always appears on the current row, and clicking it calls the chooser even when no building-name dialog is available. The button should appear, and respond to clicks, only while that choice can actually be made. Errors raised by the chooser should also be reported, not allowed to escape. Offering a button that does nothing, or that fails, misleads the user.

Today EllipsisDelegate takes only an action. In paint it draws the button on any selected or focused cell, and in editorEvent a left-button release inside buttonRect calls action_. Nothing lets the owner say whether the action is available right now. In LetterPage, column 1 calls obj_.chooseBuildingName() even when obj_.dialogs().buildingName is empty. I am adding a second constructor argument, a std::function<bool()> enabled, that is checked on every paint and every release. A flag fixed at construction would not work, because the dialog can be attached or cleared later. Without a callback, or while it returns false, the cell has no button. A private enabled() helper covers the empty-function case. paint still calls the base painter first, so the cell text is drawn either way.

The constructor signature changes, so every caller has to be updated. LetterPage passes a lambda that tests obj_.dialogs().buildingName and wraps the action in dataset::ui::runGuarded with the default error handler. Other uses of the delegate still need a look. A test should pin down three things: no action fires on a click inside buttonRect while enabled returns false or is empty; it fires once enabled returns true; and clicks outside buttonRect are ignored.